When a table view's content gets shorter, its offset is pulled back to the content's end. But content that did not get shorter should keep its offset even when that offset lies past the end. For example, a header scrolled out of sight above an empty list should stay hidden after a reload, not jump back into view.

The test AnOffsetTheShorterContentNoLongerReachesComesBackToItsEnd covers content that shrinks under the offset. It checks that the offset comes back to the end so the last rows stay visible, and that an offset the shorter content still reaches is left alone. Nothing checks the opposite side: content whose size does not change while the offset already sits past its end. The clamping probably fires on every reload whenever the offset exceeds the end, instead of only when the content actually shrank. If so, an empty list whose 44-point header has been scrolled up reappears on reloadData. That needs a look in the table's reload path. The fix is to compare against the previous content size, not simply clamp to the current one.

To pin this down, I extend the test with a single section with no rows, no rowHeight, and a header 375 by 44. I lay it out, set the offset to {0, 44}, call reloadData, and expect the offset to still be {0, 44}. I also rewrap a comment line.